Today a recording is reopened by its path whenever it is exported or checked. If the file at that path is replaced, moved or changes after opening, the export can read the wrong audio. The export must use the very file that was opened. A failed read must stop it, not be written out as silence.

Right now the header only offers openRecordingFile, which takes a File, checks it is a regular file, creates its own input stream and picks a reader from the format manager. Every later reader, for the main read and for each part rendered side by side, goes back through the path. Nothing ties them to the file the user actually opened. I want callers to hold the file open once and hand in streams cut from that handle. So I'm declaring openRecordingStream, which takes the formats, the File (only its name steers which formats to try when the bytes don't settle it) and an InputStream that the reader then owns.

openRecordingFile becomes a thin wrapper that checks the path and passes file.createInputStream() through. A null stream has to return null rather than crash. The callers need updating as well: the main component's open path, the renderer's per-part factory and the saved-file check. A test should show that a reader from a stream opens the same as from the file, and that a null stream returns null.